The stage-loading header still declares a helper that finds the newest numbered variant of a stage name, and it pulls in optional and string only for that. Callers should see only loading and file checking, so the header stays small and honest.

The header now declares three functions: LoadStage, CheckStageFile and FindNewestNumberedStage. The last one returns the newest "%s_%d%d%d" variant of a name, counting down from 999 to 000 with the extension replaced, or nothing when none exists. It is the only reason the header includes optional and string; the other two declarations need only string_view. As far as I can tell, nothing outside the loader needs to search for numbered variants, so the declaration leaks an internal detail and drags extra includes into every file that includes this header.

I will drop the declaration and both includes. Before that I still need to grep for callers. If only the loader's own source uses it, it becomes a file-local helper there. If nothing uses it, I delete it. Any file that relied on this header for optional or string must include them itself. This belongs with the wider cleanup of helpers that are duplicated or exposed more than they need to be. The build is the main test, together with checking that stage loading and the end-code check in CheckStageFile still behave as before.